When the left mouse button is pressed somewhere else and the pointer is then dragged onto a DMSXpButton, the button shows no reaction. It should behave like a button pressed on itself. It should show the pressed look and raise MouseMove while the drag is over it. This matters for UIs that depend on drag-over feedback.

Right now the button reacts to movement only through mouseMoveEvent. That handler turns the buttons into a code, runs the hover and press-look logic under `button < 2` using IsPointerOver and m_moveLatch, and then emits MouseMove. Qt grabs the mouse for the widget where the button went down, so every move of a drag that starts elsewhere goes to that widget and none reach this one. I could track enter and leave events or poll the cursor, but a drag sends none of those here. Instead I'll move the body of mouseMoveEvent into a private pointerMoved(button, shift, position). While the button is visible, showEvent installs an application-wide event filter and hideEvent removes it. The filter maps MouseMove events sent to other widgets into local coordinates. It acts only when the button is enabled and the buttons held are exactly the left one.

A new m_dragOver flag limits the forwarding to moves over the rect plus the first move off it. The latch also means a move that Qt passes on to parent widgets counts only once. On the way off I reset m_moveLatch so the next drag onto the button shows the pressed look again. The filter always returns false so other widgets still get their events. A test should drag from a sibling widget onto the button and off again. It should check that MouseMove is emitted and the pressed look appears, that nothing happens while the button is disabled or for a right-button drag, and that nothing happens once the button is hidden.